When a host stops or sends "panic", it fires note-offs for every key, often on every channel. If that burst lands while a note is already releasing, the release restarts from a lower level and ends up audibly longer. Stop blocks full of these events also cost far more than they should. Note-offs for keys that aren't held should leave the sound exactly as it would otherwise be, and should cost almost nothing.

In `handleMidiEvent` the capture time `t` is computed for every incoming event, division included, before the event kind is even checked. Only the mod and pitch-bend branches use it, and only while capturing. So I'll wrap it in a small lambda and call it inside those two branches, so other events don't pay for it. The behaviour problem is in `synthNoteOff`. It always walks the held-key list, and with `heldCount` already zero it probably goes on to treat the stray note-off like the last key being released. That starts the release again from whatever level it has decayed to, which stretches the tail. An early return when `heldCount == 0` fixes the sound and makes each event in a burst cost one comparison. This is simpler than working out further down whether the note was actually found. The guard covers only the empty case. A note-off for an unheld key while other keys are down still goes through the loop, and that path needs a look. In `processBlock` I'll also skip the `renderSynth` call when an event's offset doesn't advance past `rendered`, instead of making zero-length calls.

The test should play one note with a 0.02 release and note it off. The same sequence then gets two full 128-key note-off bursts shortly after the note-off, and the output must be identical sample for sample. The stop-burst benchmark should also measure the bare cost of iterating the MidiBuffer as a floor to compare against.